An idle router sits in a wait of up to one second. When the health evaluation publishes new server weights, the router does not notice until that wait runs out, so calls keep going to the old usable list for up to a second. The main thread's stop can also be slow to reach idle routers. New weights should be taken at once: the very next call should find the rebuilt list. A stop should also end an idle router's wait right away.

Today ServerWeights::Run sets each router's RefreshRequested with a relaxed store and nothing else. The router is usually idle. There its IdleWait blocks on wake_.WaitFor for up to 1000 ms, and the predicate checks only RecvUsed and ShouldRun. So the flag sits there until the timeout, and the refresh happens in the next IdlePass. I want a public RequestRefresh() that stores the flag and then wakes wake_. The IdleWait predicate must also test RefreshRequested. Without that, a wake that comes before the router has gone into its wait would be lost, and a spurious return would loop straight back into the wait. Setting the flag before the wake keeps the order right for the predicate check. I'll make Wake() public as well, so the main thread can end the waits after it sets StopRequested. That is cheaper than adding another stop entry point, since ShouldRun probably already looks at StopRequested. I also need to update the comments on IdleWait and wake_, and change ServerWeights to call RequestRefresh.

The timeout path still runs TrimPools. A woken wait returns true, so trimming stays tied to a full idle second. One test should request a refresh on an idle router several rounds in a row, each right after the previous refresh, and expect RefreshRequested back to 0 well under a second. Another test should stop two idle routers through the main thread and expect them to finish quickly, not after their one-second wait.